Two small problems in the plan-entry dialog. The variable-moratorium grid is too narrow, so its four columns need a horizontal scroll bar. And after switching the plan in the plan selector, the quota fields keep their error or highlight colour from the earlier plan. Both should look clean.

The moratorium table msflex_moratoria_var is placed with RectTwips at x 4500 and width 6700. With its four columns that is not enough, and a scroll bar appears. I'll start it further left, at 4000, and widen it to 7250, so it still sits inside frm_moratoria_var. I need to check that the frame and the label placed at 2200 with width 1800 still clear the table: 2200 plus 1800 ends at exactly 4000, so they touch but do not overlap. A short comment records why the width is what it is.

In desplan_Click, vaciar empties cantCuota, valorCuota and FechaVCuo1, but it probably does not reset their colouring. Any validation colour from the previous selection stays. I'll call ColorNormal on each QLineEdit, building one list from the two fields plus the FechaVCuo1 list, right after the clearing. I'm not moving this into vaciar, because other callers may rely on keeping the colour. A manual check should cover two things: a field marked as invalid goes back to normal after the plan changes, and the grid shows no scroll bar.